When the timeline asks for a name for a new element, the name it gets is built from whatever text the caller already put in the name field. This makes the proposal depend on leftover input rather than on the project, so users see inconsistent defaults. New elements should instead be proposed with the project's name, made unique within the current scene. The layer list's naming interface is changing to match. The bridge functions over the layer list should keep working and stay easy to read next to the class's own helpers.

Today TL_LayerList_getNewElementName checks that both the list and the name are non-null. It then overwrites the name with list->MakeUniqueName(name->str()), using the incoming text as the base. The layer list is changing MakeUniqueName to take no argument and to return the project's name made unique in the current scene. The bridge can no longer pass a base and must call the parameterless form. So the incoming contents of the name become irrelevant, and only the pointer still matters as an output slot. I keep the null guard on both the list and the name as it is.

The same header change gives TL_PelmoLayerList private members called FirstSelectedLayer and SingleSelectedLayer, both returning int. This file has anonymous-namespace helpers with exactly those names that return TL_Layer pointers. The free functions live outside the class, so they probably would not clash at compile time. Still, having the same names mean an index inside the class and a pointer here invites misreading, especially when someone moves code between the two. I rename the local helpers to SoleSelected, SoleSelectedIndex and FirstSelected and update every caller. That covers CanChangeBar, getSelectedNote, canEditSound, canSelectChildren, canBringToFront, canSendToBack and canMoveUnderNextObject. I could have made the bridge call the class's new members instead. They are private, though, and the bridge needs a pointer, not an index, so local helpers with distinct names remain the simpler route.

The renames change no behaviour. SoleSelected still returns null unless exactly one layer is selected. SoleSelectedIndex still returns -1 unless the selection count is exactly one. FirstSelected still starts from the selection's first entry. The -1 checks in the sibling queries and the bound check in canSelectChildren (index + 1 against GetLayerCount) stay as they are.

For the naming edge cases, an empty or missing project name, or a scene with no current id, is now handled inside MakeUniqueName. I still need to look at what it returns there so the bridge never hands back an empty string unexpectedly. Also, a caller that prefilled the name hoping to steer the suggestion will now be ignored, which is what is wanted.

Beyond this file, every other caller of MakeUniqueName with a base argument has to be updated or moved onto the class's base-taking level naming, which probably becomes the private UniqueLevelName. Any user-facing code that relied on the old seeding behaviour needs a look as well.

A test should pin down a few cases. When the project name is unused in the scene, getNewElementName yields exactly that name. When an element already carries it, the result is a distinct variant. Different prefilled values in the name produce the same result. Null list or null name leaves things untouched. For the renamed helpers, the existing can-queries should keep their answers across three cases: no selection, one selected layer and several selected layers. They should include canEditSound on a sound layer versus another kind, and canSelectChildren at the last index.